The tests reset the encoder's global stream state by hand. Each fixture and helper repeats its own list of assignments: avindexInit, the frame counters, audioSamplesVframe, streamWriteFailed, and fpDst. These lists have drifted apart, and some miss fields, such as whether a write error was already reported. Leftover state from one test can leak into the next. Every test should start from the same clean state as program start and leave that state behind when it ends.

In the StreamIndex fixture, SetUp calls avindexInit, then clears curFrame, fileFrame, frameTime, audioBlock, audioSamplesVframe and streamWriteFailed itself. TearDown only closes fpDst, sets it to nullptr and clears audioSamplesVframe. Other helpers repeat similar lists, and each one differs a little. None of them clear writeErrorReported. So a test that hits a write error can silence the report in a later test. The pcmtl module's state is also never cleared after audio tests.

I will move these resets into one avindexReset in the index module. It calls avindexInit, drops fpDst without closing it, and clears the counters and both error flags. That keeps the list next to the globals it covers, so when a global is added only one place needs updating. SetUp calls avindexReset before tmpfile, because the reset would otherwise drop the new handle. TearDown closes fpDst first, then calls avindexReset and pcmtl_Reset.

The video-block test hard-codes 0.03191380718954248 for audioSamplesVframe. I will use the named AUDIO_BLOCKS_PER_DISPLAY_FRAME constant instead, and its value still needs checking against the literal. A useful test is to encode twice in a row and expect identical streams.